The local HTTP server only checks the page a request was sent for when the browser adds fetch metadata. Older browser engines send none, so a link or image on any other site reaches the local API as long as it carries no Origin header, even when its Referer names that other site. Requests whose Referer names a page we don't allow should be refused the same way. Requests from allowed pages, from loopback tools and from programs that send no Referer should still get through.

Today onNewRequest asks claimedOrigin only inside the isCrossSiteRequest branch, which depends on Sec-Fetch-Site. Outside that branch, the only check is on a literal Origin header. So a request from an older engine, with no fetch metadata and only a Referer pointing at another site, passes both checks. That Referer is exactly what claimedOrigin reads, but it is never consulted.

I'll compute claimedOrigin once, for every request, and test whatever page it names against m_allowedOrigins, whether or not fetch metadata is present. The cross-site branch is still needed for one case: the browser says cross-site but names no page at all. That case stays refused. This also covers the old Origin-only check, assuming claimedOrigin prefers Origin when both headers are present. The existing test row with an allowed Origin and an attacker Referer still returning 200 suggests it does, but I should confirm. The refusal text for a named but unallowed page becomes "Origin not allowed" in every case. The log line now always names the claimed page. The origin value used later for echoing the CORS header is still read from the Origin header, only after the checks.

Programs that send neither Referer nor fetch metadata must keep working, and so must typed addresses ("none"). The tests should pin down three cases. First, an older engine with only an attacker Referer gets 403. Second, a Referer on an allowed page gets 200 with the "*" allow-origin, because no Origin header was sent. Third, a Referer on a loopback page gets 200. That last one relies on loopback origins being allowed, which I should confirm in the allow-list logic.